Several test files put a lone googletest EXPECT check under an unbraced `if`. Some compilers warn about this, probably as an ambiguous `else`, because the macro expands to its own if/else. The goal is a test build free of these warnings, so that warnings-as-errors builds pass and new warnings stand out, with no change to what any test checks.

In `RuntimeDir.IsTakenOnlyWhenItIsTheUsersAlone`, the check that the runtime folder is empty (`fs::is_empty(runtime)`) sits under `if (!GetParam().used && fs::is_directory(runtime))` with no braces. EXPECT_TRUE, and EXPECT_EQ, EXPECT_GT and the rest, expand to a statement that contains its own `if`/`else`. An unbraced outer `if` around one of them is the pattern compilers flag as an ambiguous `else`. The same pattern occurs in the grid, scope display, call trace, orvhost and runtime tests. Braces are the smallest fix that removes the ambiguity. They keep the logic unchanged, and they are better than a pragma or a dropped warning flag, which would hide real cases.

The condition, the message streamed with `<<` and which test cases run all stay exactly the same, so no new test is needed. The existing tests, built cleanly with warnings on, are the check. In an if/else-if chain, every branch gets braces together. The `GetParam().noted` if/else right below still uses an unbraced EXPECT_NE, so I need to check whether the compiler warns about that form too.